Logging in keeps whatever the browser's session already held. If an administrator logs in and then an ordinary user logs in from the same browser, the ordinary user keeps the administrator type and can pass the administrator gate. The user also inherits any document the earlier user had open, such as `fawenid`. Every login should start from an empty session that holds only the new user's own values. Separately, calling `quit.asp` with no one logged in writes an empty row to `loginlog`. Only a real logout should be journalled, so the log reflects actual users.

Login currently rotates the session id but carries every earlier key across to the new session. The existing tests pin this down. `AdministratorTypeStaysForALaterOrdinaryLoginInTheSameSession` expects `type` to still be "admin" after "clerk" logs in over "boss". `SessionIdChangesAtLoginAndKeepsEarlierKeys` expects a key named "earlier" to survive. Logout without a session is also journalled: `WithoutASessionJournalsEmptyNames` expects one `loginlog` row with an empty uid and type "1". I want to reverse all three expectations.

The cause is that login only adds to the session values and never clears them. Any key the new user's login does not overwrite stays behind. `type` is a clear case, because an ordinary user's login apparently never writes it. `fawenid` is another: an open document id should not follow a different person. Keeping the new session id while dropping the old contents is the right shape. Resetting only `type` and `fawenid` would leave every other page-set key exposed to the same leak, so I start from an empty session instead.

For the tests, I rename the admin test to `LaterLoginStartsFromAFreshSession`. In it, boss logs in and I plant `fawenid` = "12" in the session. Then clerk logs in, and the test checks that `uid` is "clerk" and that neither `type` nor `fawenid` is present. It also checks that `system.asp` answers 302 for clerk. That last check matters most, because it tests the gate itself and not just the stored values. The session-id test keeps its id-change check. It then asserts that "earlier" is gone and that `uid` is "a", so a fresh session that forgot to fill in the new user would also fail.

For logout, I expect an anonymous `quit.asp` to redirect to "default.htm" and to write nothing. I call it three times with GET instead of one POST. Repeated calls must not add rows either, so the final `loginlog` count must be "0". The quit page probably needs to check for a logged-in uid before it journals. The journalled path in `JournalsAbandonsAndRedirects` should keep its current expectations.

The tests reach into `app.env().sessions` through several copies of the same lookup-and-lock code, here and in the document and workflow test files. I want the test `Browser` to own that: reading all session values, reading one key, and setting a key. `session_of` then simply returns `b.session_values()`, and the other files' `set`/`get` and `session_value`/`set_session` helpers become one-liners. Setting a key needs a non-const `Browser`. That suits the new test too, which plants `fawenid` before the second login. While I am in this file I also rewrap a few long statements to fit the line limit, without changing what they do.

Other code may depend on keys surviving login. The document workflow, for example, reads `fawenid` from the session. The incoming-registration step is probably moving to take the document from the posted `flowid` first and fall back to the session, and that still needs a look. Some pages may set a key before login and read it after. Those need checking, since a fresh session will now silently drop such values.